The main window still touches the instrument driver from the GUI thread in several places, even though a cycle thread is meant to own it. Opening the port at start, closing it when the window closes, the settings port change, draining the line before service mode, and the power adjustment and service dialogs' exchanges all run on the window thread. Each of these races the cycle or needs fragile resting and lending rules. All driver work should run on the cycle's thread, and the dialogs should still see the model state their exchanges left behind.

Today FormShow calls FDrv.Open(name) directly and then AfterConnect. AfterConnect sends SwitchState if the device is connected and in remote, resumes the cycle, and starts Timer1, all on the GUI thread. FormClose asks the cycle to rest and then calls FDrv.Close() after StopCycleThread, again from the window. DriverMine reflects this: while the cycle rests, it treats the window thread as the owner unless the driver is lent elsewhere. That split is why the ownership rules are hard to reason about.

I want one owner. The cycle gets a RunWork(work, context, then) that posts a driver job onto its own thread and hands a TCycleView back on the caller's thread. AfterConnect becomes Connect(open), which runs the open, the SwitchState and the Resume as one job, then updates FView and the status. It restarts the timer only if the window isn't closed, because a queued reply can arrive late. FormClose puts RestNow and FDrv.Close() inside the cycle's final call, before the thread stops. DriverMine then becomes "on the cycle thread, unless resting and lent elsewhere".

The dialogs need the same treatment. SetWindows gives TPowerAdjustmentForm a runner that forwards its work to FCycle->RunWork and passes back view.Model. It also tells the service form to move its own cycle onto FCycle->thread(). These edits need the new includes. I'd rather route the dialogs' work through the cycle than keep lending the driver to them, because lending is exactly the bookkeeping I'm removing.

Tests should check that Open and Close run on the cycle thread, that `then` fires on the caller's thread, and that no timer restarts after close.